Copying rich text into an item with AppendRTChunk (from a chunk of another database) or AppendRTItem (from another note's item) should give a result that reads correctly where it lands. Today there is a risk that copied records keep their source form. A top-level table copied into a cell could keep top-level signatures, and a nested table copied to the top could keep nested ones. Text runs could keep face IDs that name a different font in the target's font table. Tables should take the signatures of their new depth, and runs should keep their font by name.

Before writing anything I need to read the copy paths behind AppendRTChunk and AppendRTItem. I suspect they move the source records across close to byte for byte. If so, two things go wrong. A table's begin, cell and end signatures depend on its nesting depth, so a copied "Table 1" dropped into "Table 1; Row 1; Column 1" would probably still look like a top-level table. A nested "Table 2" copied to the top would still look nested, and the structure checker would reject both. Font face bytes would also be copied as numbers. An ID from the source's $Fonts table can name another face in the target, which means the text silently changes font.

The font side needs the source note's face table to be readable on its own. Right now the table can only be loaded into the item's context: SetFace writes ctx->faces and bumps ctx->faceCount as it goes, and ResetFaces seeds from the built-in table. I will make SetFace take a plain FontFace array and count faces afterwards with a separate pass. Then the same reader can fill the context or a scratch array for the source note. For each face byte in a copied run, I look up the source ID's name, find or add that name in the target table, and write the target's ID. I prefer mapping by name over merging the source table wholesale by ID, because the IDs are the very thing that conflicts. Two cases need care: a face name the target already has should reuse its ID, and a new name should add an entry and mark the fonts as changed so they get stored.

For depth, the copied table records need their signatures rewritten to match the depth at the insertion point, downward into a cell and upward to the top. I should check that the same rewriting covers tables nested inside the copied one.

The test builds a target whose $Fonts gives face 9 as "Courier New", with a top-level table. It copies "Table 1" from the corpus's embedded_date.xml into a cell, and that database's "Table 2" to the top. It then copies a body from a second note whose face 9 is "Garamond". The last record's face byte must resolve to "Garamond" through FindFaceByID. StructureProblems must report nothing, so every table sits at its depth, and a reload must come back clean. The test skips when the corpus is missing.